The ADO and UniDAC connection providers each carry their own copy of the same plumbing. Both have a private stored-procedure wrapper and cast helper, the same cancel, fill-parameters and free steps for procedures, the same apply and cancel of cached updates, and their own way of finding the main connection's database link. The ADO file even has its own whitespace trim. Fixes have to be made twice and the copies drift. ADO's AccessConnection also hands out its link when the provider is not connected. Both providers should share one behaviour, with nothing visible to callers changing except that.

Today the ADO provider derives straight from TKdConnectionProvider and writes everything itself. It has AdoProvider to downcast the connection's provider and reach Db(). It defines TKdADOStoredProc, which holds a TDbStoredProc, and AsAdoProc to downcast back to it. CancelStoredProc calls BreakExec, SetupStoredProcParams calls FillDbParams, and FreeProc just resets the pointer. ApplyUpdate and CancelUpdate cast to TDbDataSet and call ApplyUpdates or CancelUpdates. CreateConstraintList returns an empty list. The UniDAC provider repeats almost all of this, through MainProvider and TKdUniStoredProc, and its wrapper also keeps an OpenSet for procedures opened as queries. The two copies differ only in names, in UniDAC's OpenSet, and in how they reach the TDbConnection.

The base class in uProviderAccessLayer.h, TKdAccessLayerProvider, is meant to own this shared layer. It works from AccessConnection() and not from any one provider type. So I move both providers onto it and delete their private copies. The statement commands then get their link from MainAccessConnection(*connection), and the cast helpers go away. SetupStoredProc builds the shared TProc, and ExecStoredProc and ReceiveStoredProcParams use AsProc. UniDAC still stores its OpenSet on that object, so the shared TProc has to carry that member for UniDAC to keep working. I still need to check that. Each provider keeps only what really differs: how it sets up parameters, how it runs the call, and how it reads parameters back.

One behaviour does change. ADO's AccessConnection now returns m_Db only when IsConnected(), and nullptr otherwise. The shared code, and probably MainAccessConnection, decide "no usable link" from that pointer. If it returns a stale handle after disconnect, the shared path would run against a closed link instead of raising. The UniDAC code used to check that UniConnection() was non-null in MainProvider, so this keeps the two providers alike. I still need to confirm what message MainAccessConnection raises, since callers used to see "Invalid class typecast".

I could have hoisted only the stored-procedure pieces and left ApplyUpdate, CancelUpdate and CreateConstraintList in each provider. But those bodies are exactly the same in both, so keeping them would leave two copies to drift again. I need to look at whether the base versions cast the same way and return an empty constraint list. That would keep ADO's behaviour where it has no constraint catalog.

The local Trim in the ADO file goes too, and the batch-execute file drops its own copy. A shared Trim probably returns a string_view, so EntryName and EntryValue now wrap the result in std::string. The checks in SplitOdbcConnectionString and OdbcDriverConnectionString also build a std::string before calling ends_with or empty. That is fine, because the entry strings outlive those temporaries. The trimming rule must stay the same: every byte up to and including a space counts as whitespace. Otherwise the ODBC string parsing would change without anyone noticing.

Tests should cover these cases. A stored procedure on each provider sets its parameters, runs, reads output parameters back and can be cancelled through the shared path. Cached updates still apply and cancel on an ADO data set. Asking ADO for its access connection while disconnected gives null, and running a statement then raises and does not touch a closed link. The ODBC connection-string splitting still handles braced values, "}}" escapes and blank entries as before.